Four tokenizer config readers handle "Sequence" entries with the same copied loop: normalizers, pre-tokenizers, post-processors and decoders. Each copy fetches the array, walks it and formats its own error location. One shared way of reading a Sequence is wanted, so the four cannot drift apart in behaviour or in error-message wording.

Today parse_normalizer's "Sequence" branch calls get_array(j, "normalizers", where). It then loops over the indices and recurses into parse_normalizer with a place built as "{where}.normalizers[{k}]" and depth + 1. The pre-tokenizer, post-processor and decoder readers repeat this pattern with their own key. Only the key and what is done with each element differ. I plan a helper next to get_array that takes the key and a callback and builds the "{where}.{key}[k]" place itself. I prefer that to a template or a macro because it keeps the declaration in the shared header. Each call site then keeps its own recursion and depth handling inside a lambda.

The resulting place strings are the same format as before, and the part order stays the same. A missing or non-array key still fails through get_array. A test should pin down the error-message location for a bad element nested inside a Sequence, for example "…normalizers[1]", and also the rejection of a missing list.